Several places read an optional file by first looking for it and then reading it, each written out by hand. They do not agree on what happens when the file disappears between the look and the read. Some treat it as missing; the automatic backup treats it as a failure. All these readers should behave the same way. A vanished file should count as missing, while a failed look or a real read error should still fail.

Today `AutoBackup` calls `fs.LookForFile(kBackupPathFile)` and, if the file is there, calls `fs.Read`. Any read error ends in `BackupFailed`, even when the file was removed in between. The journal code (`CompleteJournal`, `OtherHoldsTheIntent`) already handles that race: after a failed read it looks again and takes a missing file as "nothing". The holiday, Elda-store and DGA readers copy the first pattern without that re-check. So I want one shared helper in the platform layer, `ReadIfThere`, which returns the bytes, nothing when the file is missing, or the error. Beside it goes `FailedUnlessGone` for the re-look after any failed step, which the lock path in `HoldOtherJournal` also uses. I prefer this to patching each site, because each copy would drift again.

In `AutoBackup` the optional-of-optional means a file that vanished leaves `prefix` empty, so the backup goes to the default folder. A failed look, or a read error while the file is still there, still stops the backup, which keeps the comment true. The `there` variable used by the loop becomes a local declared there. Tests should cover four cases with a fake file system: the file is absent; it vanishes after the look; the read fails while the file stays; the look fails.